Pasting into a numeric field behaves badly today. Text copied with surrounding spaces or a trailing line break gets partly entered. A refused character or an over-long number leaves a truncated value behind with no feedback. Under a 'p' mask, the closing parenthesis of "(12)" is treated as an ordinary character. A paste should either go in completely, ignoring blanks and line ends around the number, or be refused with the usual error reaction and the value left untouched.

Today PasteText feeds every character to TakeChar and ORs the results into `taken`. It stops when SignAndLength() exceeds total_, and it skips a minus when the value is already negative. Any character TakeChar refuses is quietly dropped, and whatever came before it stays in buffer_. A selection is cleared before the paste, so a failed paste can leave the field changed or emptied. Under a parenthesis mask, the ')' itself also goes to TakeChar. Leading or trailing whitespace from a clipboard is also fed in and refused or mishandled.

I will trim " \t\r\n" from both ends of the text and save buffer_ and negative_ before ClearValue. Then I will require every character to be taken: ')' is skipped when parentheses apply, and a refusal or length overflow breaks out. On failure I restore both saved fields and call ErrorReaction, so the selection clear is undone too. Snapshotting and restoring is simpler than checking all the text up front, because TakeChar already holds the acceptance rules.

An all-blank paste becomes empty and returns false without the error reaction, and the selection is still cleared in that case. Tests should cover the following: " 12\n" is taken; "1a2" leaves the prior value and reports an error; an over-long paste is refused whole; "(12)" gives -12 under 'p'.